The per-slider table (each slider's range, steps, tick spacing, label, tooltip and log name) goes by a "spec" name, but it is ordinary information about each slider, not a specification. That makes callers read oddly: code says spec where it means the slider's data. Rename it consistently across the code and the tests so the name fits what it holds.

Right now the struct OptionSliderSpec holds name, label, toolTip, minimum, maximum, the small and large change steps and tickFrequency. A constant array, kSpecs, stores one row per OptionSlider in enum order, and sliderSpec looks up a row through sliderIndex. The UI row builder, the options controller's moveSlider, clampToSlider, the range text and the text-input parsing all read from it, and so do two test files. Locals are called sliderRow, spec or noise. Nothing behaves wrongly. The names just say "spec" for plain descriptive data.

I rename the struct, the accessor and the array together, calling them OptionSliderInfo, sliderInfo and kSliders, and I rename the spec locals to info. Keeping sliderSpec as a thin alias would leave two names for one thing, so I change every caller instead. The table contents and the lookup stay the same. In this test I only swap the call name. It still pins the noise threshold's smallChange of 10 and maximum of 1500, LevelsBias ticks of 50, the PyramidLevels minimum of -10 and the RawAberrationRed minimum of 9980, plus minimum below maximum and largeChange at least smallChange for every row. If the build passes and these tests pass unchanged, no caller was missed.